rasterline accepts only two positional arguments, an input text file and an output PNG. The colours, the margins and where the text comes from are all fixed, so anyone who wants a different look has to post-process the image. I want command-line options for these. They should come before the file names, and "--" should end them so that a file whose name starts with dashes can still be given. An unknown option or an invalid value should fail with its own exit status, 7, and a one-line message. --help should list the options. Output with no options must stay exactly as it is today.

Right now main checks for exactly one argument equal to "--help" or "--version". It prints the usage line when there are fewer than two arguments. Otherwise it hands argv[1] and argv[2] straight to convertFile, so any further arguments are silently ignored. There is nowhere to put an option: a leading "--margin" would simply be taken as the input path. The converter itself has nothing to receive options either, so convertFile, the sizing and the drawing all need a RenderOptions to travel with them.

I'd rather not grow the chain of strcmp checks in main. I'll move the reading of the arguments into a parser that takes the arguments after the program name as a vector of strings and returns an Invocation. Its kind is Help, Version, Usage, Bad or Convert, and it carries the paths, the options and, when the text is given directly rather than from a file, the text itself. A pure function like this can be tested without starting a process. main then becomes a switch. I'll build the vector from argv plus min(argc, 1) so that an empty argv does not step past the end. The list of options in --help should come from the same place that parses them, so the two cannot drift apart. Only the heading with the syntax and the "--" rule stays in main.

On a Bad invocation I'll write "rasterline: " and the parser's message to stderr and return the new BadOption status. It gets the value 7 in the ExitStatus enum and a line in the help's exit-status list. The manual page probably needs that line too, and this still needs a check. When the invocation carries text, the Convert path calls convertText; otherwise it calls convertFile. Both go through the same bad_alloc handling as before.

Tests should pin down several things. The default image must be unchanged; the sizing keeps its old margin formula when no margins are given, so the size should match exactly. A file named like "--x" must work after "--". An unknown option must give status 7 with the message on stderr. --help and --version must still work alone. Too few arguments must still print the usage line.